Each range-checked field builds its own compiled regular expression just to tell whether a refused entry consists only of digits. Building a field should not pay for a pattern compile on every construction. The refusal report should keep behaving exactly as it does now.

RangeReportingValidator wraps an inner QValidator. Whenever the inner validator returns Invalid and the input is one to `digits` digits and nothing else, it calls m_onRefusal. Today that test is a QRegularExpression built in the constructor from the pattern "^\\d{1,N}$". Every field therefore compiles its own pattern. The number validator is dropping its per-field patterns for the same reason: a compile per field costs more than the rest of making the field. I'm doing the same here and keeping only the digit count.

A short hand-written scan replaces the pattern. It returns false for empty input or input longer than m_digits, then requires every character to be between '0' and '9'. That check is no narrower than \d, which in QRegularExpression without the Unicode-properties option matches only ASCII digits, and it matches the ASCII-only scanning the number validator now uses. Once nothing here uses QRegularExpression, its include can go.

Tests should cover these cases: a refused all-digit entry at exactly `digits` characters still reports; one more digit does not report; empty input does not report; mixed input such as "1a" does not report.